The replay tool's --trace output does not reliably list every crate. Two cases are at risk. In the first, a throw is passing over a cell while a belt carries another crate out from under it, and the trace may show only one of the two. In the second, a crate is pushed into the void and sinks, and the trace may leave it out or put it on the floor. The trace should list every crate, each at the height it is actually seen. Anyone reading the trace, and the tests built on it, needs to see all the crates to follow what happened.

The existing trace test splits crates by their "by" field. Only "flight" may have a non-zero y, every other kind must sit at exactly 0, and the highest flight must be strictly above 12, the wall's top. The rules are moving toward a single view of where each crate is seen. That view covers every crate on the ground, whether resting, moving or sinking, and a throw in the air over a cell as a separate crate. So the trace may now report a throw at the top of its arc under its own "top" label, at a height that probably equals the wall's top rather than exceeding it. I'll accept "top" as airborne alongside "flight" and relax the bound to 12 or more. A stricter bound would tie the test to how the arc's top is sampled rather than to the crate clearing the wall.

The old checks cannot catch a crate that is missing from the trace, so I want a new test for that. Its stage puts a belt beside a spring and a wall in block1, so that a throw ends up over (1,3) while a belt carries a crate out of that cell. It also has a crate pushed left by the L into the void at (2,2) on the floor. The test then reads each trace line until the final "cells" line and checks three things. A belt crate must be seen at (1,3), and later a flight must be seen coming down at (1,3), which shows the crate underneath was not hidden by the throw above it. A crate at (2,2) must be seen sinking with y below 0. Every sinking crate must have y at most 0.

The order of the two checks at (1,3) matters: the flight only counts once the belt crate has been seen. That rules out mistaking the incoming throw for the crate underneath. The drawing side should agree with this: baggage under a throw is drawn on the floor, and sinking baggage is drawn lower. That is probably covered by the stage-pass tests.